Two problems come up with the charger model combo box that sits over the model's value cell in the parameter grid. First, picking a model there changes the parameter set but does not mark it as modified. The title gets no asterisk, and opening another set or closing the window throws the choice away without asking. Second, when the stored model byte has no entry in the box's list (shown as "?" or "QUORA 90T4"), the box does not reliably show what the cell under it says. A picked model should count as an edit like any typed value, and the box should always match its cell.

Today ParameterGrid::CBChargerClick checks MayEdit, stores the index with SetParamValue, and recomputes the voltage multiplicator. It never sets the edit mark byte or paramsModified, and it never calls UpdateTitle. The existing grid test even pins this behaviour down under the name "WritesTheModelWithoutMarkingTheSet". The cell-edit path marks the set, so this is the odd one out. I'll have CBChargerClick set image[kEditMarkByte] to 255, set paramsModified to 1 and call ui_.UpdateTitle(), right after storing the value and before the recalculation. The refusal from MayEdit returns earlier, so below the required access level nothing gets marked. I'll rename that test, reset paramsModified before each version and expect the mark, the flag and one UpdateTitle call. The access-rule test should also check that paramsModified follows the same level >= 100 condition as the model index.

For display, RepaintParameters looks up g.chargerComboText with findText. When the text is missing it calls setEditText, but on a non-editable QComboBox that does not make the box show the text, and the previous item probably stays visible. I'd rather not make the box editable, since that would let the user type in free text. Instead I'll add a small QComboBox subclass, TChargerBox. Its ShowText selects the matching item, or clears the selection to -1 and remembers the text. ShownText returns the selected item's text or the remembered one. paintEvent draws the normal control and then the label with ShownText. CreateWidgets then builds this class for CBCharger.

The window test should go through models that are in the list and out of it, including the out-of-range bytes that show "?" and 64 ("QUORA 90T4"). For each it checks that the cell and the box agree, and after the loop that the repaints alone left paramsModified at 0. It then presses Down in the box and checks the byte, the cell, the box, the edit mark, the flag and the asterisk in the title.